Decompressing currently decodes every chunk into the window and then copies it to the destination. Streams that start afresh at a call should be decoded straight into the destination to avoid that copy. If such a chunk fails, it must be re-decodable in the window from where it started, giving identical results.

At present, ReadAlignedTree reads the aligned code lengths and then builds alignedTable and alignedFast inline. The main and length decode tables are built from mainLengths and lengthLengths elsewhere, probably inside ReadTrees or the block-header path. Direct output takes a snapshot of the decoder state at the start of each chunk, including the code lengths when the chunk reads a block header. If a chunk fails in the destination, the fallback restores those lengths and decodes the chunk again in the window. The restore brings back only lengths, not tables, so I need a way to rebuild the tables from the lengths the decoder already holds, without reading any bits.

I'll split the table construction out of ReadAlignedTree into BuildAlignedTables. I'll also add BuildMainAndLengthTables, which runs BuildDecodeTables over MainSymbolsForSlots(positionSlots) and kNumLengthSymbols, exactly as the header does. I'll declare both in the decoder header. This keeps one place that builds the tables and avoids copying the large tables into the snapshot. ReadAlignedTree still returns false on inputOverrun before it builds anything. Whether ReadTrees should call the new main/length builder instead of its own code still needs a look. A test should fail a direct chunk partway through a block whose header changed the trees. It should then check that the re-decoded output matches what a purely window-based decode produces, for verbatim, aligned, and uncompressed blocks.